When the program runs under a memory cgroup or `ulimit -v`, HEIF pictures decoded through the separately loaded decoder module are not held to the memory budget. The module and its libraries take address space after the budget was already worked out, so a picture that should be refused with a clear reason can instead run out of memory unexpectedly. A module that cannot be mapped for want of memory is only reported after the whole file has been read. HEIF loading should fail promptly and plainly as a memory shortage, within the same limit as other formats.

Today `DecodeHEIF` opens the module before anything is read, and `OpenModule` already tells a module that could not be mapped for lack of memory from one that is missing. That distinction, however, only comes out inside `DecodeThroughModule`. That function runs as the decoder callback of `DecodeWholeFile`, so the whole stream is read into a block first. Only then does the shortage surface as `DECODE_NO_MEMORY`. By that point the "opened before the file is read" intent is lost. The report's size also comes from an image that was never decoded, so its dimensions are probably zero. I want the shortage returned straight from `DecodeHEIF` as `LoadFailure::NO_MEMORY` when `g_p_decode` is still null and `g_is_short_of_memory` is set. With that in place, `DecodeThroughModule` only ever sees a genuinely missing or mismatched module and can always answer `DECODE_UNREADABLE` with its message.

The second problem is the budget. The canvas options now take `memory_limit` from `GetMemoryLeft()`, computed before the module is mapped. `dlopen` then pulls in libheif and its codec, which take real address space that the canvas knows nothing about. I could try to estimate that statically, but the honest figure is whatever the mapping actually cost. So `OpenModule` samples `GetAddressSpaceInUse()` before trying any path. When a module passes the version and layout check, it records the difference as `module_bytes`, kept in `g_module_bytes`. `DecodeHEIF` then calls `canvas.Reserve(g_module_bytes)` before handing off to `DecodeWholeFile`, and a failed reserve is a plain `NO_MEMORY`. A module rejected and closed with `dlclose` leaves `module_bytes` untouched, so only the one kept for the program's life is charged.

There are edge cases to keep in mind. A module may load on a call whose canvas was built before the mapping, and that is the case this charge is for. For later pages, I still need to check when `GetMemoryLeft()` is re-evaluated relative to the mapping, so that the module's bytes are counted the right number of times. The difference in address space can also include anything else mapped in between, such as the loader's own allocations. That errs toward caution, which is acceptable here. The rest of this work lives elsewhere: `ReadWhole` reporting file size, `bytes_wanted` on `DecodedImage`, the module catching `std::bad_alloc`, and libheif's decode need being weighed up front.

A test should run the loader under a `ulimit -v` low enough that the module cannot be mapped. It should expect `NO_MEMORY` without the stream being consumed. With the module missing, it should expect an unreadable result carrying the "missing or of another version" message. Under a limit that leaves room for the module but not for the module plus the picture, loading should be refused as a shortage rather than ending by signal.